When links are followed, a folder reached through a symbolic link can be wrongly reported as an access error during a scan. This happens when that folder was listed ahead of its turn. The user sees an error box even though nothing is wrong. With links followed, a folder behind a link should count as present. No box should appear, however the listing was timed.

Today TakeListing checks whether a stale listing, one taken before a yield that came before its turn, still refers to a folder. It does this by calling GoneSinceListed, which stats the path with AT_SYMLINK_NOFOLLOW. A folder reached through a link then stats as the link itself. S_ISDIR is false, so it returns ENOTDIR, and ReportAccessError shows it. This holds even when ctx.state.follow_links is on and the walk deliberately descended through the link. When links are kept rather than followed, the current behaviour is right. A link is not a folder to walk, and the copy side tells about it separately.

So I pass follow_links into GoneSinceListed and stat with flags 0 when it is set, and AT_SYMLINK_NOFOLLOW otherwise. Root items stay skipped as before. One edge case is a dangling link under follow. The stat then fails with its errno and gets reported, which fits the gone-since-listed meaning. The copy path needs following too: the copy job and the source-opening code should learn the policy, which is probably being handled alongside. A test should cover a link to a folder and a link to a file, both with and without follow. It should expect no boxes after filling the lists, and with follow, the targets copied.